When two notices wait for the end of a frame, for example that settings cannot be saved and that the game cannot make sure no other copy plays, only one gets through. Later ones are dropped or glued into one run-on pop-up. Each notice should get its own pop-up, in the order told, so the player sees every real reason.

Today myFlip, after Flip and AspectCls, calls tellPlayer once with a single takeWaitingMessage over a frozen copy of the frame. That worked while only one message could wait. The dialogs code is becoming a queue, and takeWaitingMessage will hand over only the first waiting message. The save notice also stops merging texts itself. So a single take at frame end would leave every later message waiting for another frame.

My plan is to drain the whole queue into a vector before showing anything, while messageWaiting holds, and then call tellPlayer for each text in order. All the pop-ups share one TFrozenFrame, so they sit over the same picture. Taking every message first means none is pulled out while another pop-up is open. The frame test should check that "not saved" and then "not locked" are shown as two separate pop-ups and that nothing is left waiting.